The text viewer window always opens at its fixed design size. Long lines, such as tab-separated comparison lists, get cut off and need horizontal scrolling. When a second text is shown after a long one, the view may start scrolled away from the top. The window should open at the start of the text and be wide enough to show whole lines. It should never be smaller than its designed size and never larger than most of the screen.

Today the header gives the dialog only setLines, showLines and textBox. setLines clears the box and appends the lines, and nothing sizes the window to the content or resets the scroll position. After a long text, reusing the same form can leave the scroll bars where the last text left them. A wide list opens with a horizontal scroll bar. I'll keep the public API as it is and put the fixing in private helpers: fitToText to size the window, and scrollToStart. Both run from an overridden showEvent, because the geometry and the screen are only reliable once the dialog is being shown. I'll also expose DesignSize as a public constant so the test can compare against it. I'll add the QSize include for it.

Edge cases: the size is at least DesignSize and at most nine tenths of the screen. A short text shown after a long one must shrink back rather than keep the earlier size. The test should cover a 301-line comparison list followed by a one-line version string. For each showing it should check that the horizontal scroll maximum is zero, that both scroll bars sit at zero, and that the window is at least DesignSize. For a second text of at most one line, the window height should equal DesignSize.